A session that ends while a modal dialog or other nested event loop is running gets destroyed right away. Its code, its client and their replies may still be on the stack below that loop, so this can crash or corrupt state. Ended sessions should stay alive until control is back at the top level, and only then be released. The session count should still drop as soon as the session ends.

Today releaseRetired swaps the retired list out and destroys those sessions whenever it runs. It does not check where in the event loop we are. If a session fails inside a QMessageBox::exec or a short exchange loop, releaseRetired may run from that nested loop and free a Session whose frames are still unwinding beneath it. I want a guard that says whether we are at the top level. That means no launch is in progress, the current thread's loopLevel is at most 1, and there is no active modal widget. The modal check only applies when the instance is a QApplication, since a plain QCoreApplication has none. If we are not at the top level, a single-shot QTimer retries after 50 ms. I prefer polling to deferring the release with deleteLater or a queued call: deleteLater deletion is deferred only past event loops entered after the call, and a queued call would simply run inside the nested loop. An empty retired list returns early, so the timer does not keep rescheduling itself for nothing.

The timer is set up and connected in the constructor. A test should end one of two inspection sessions from inside a running QMessageBox. It should check that the session is still alive while the dialog is open and that SessionCount is already 1. It should then check, with a time limit, that the session is destroyed once the dialog closes.